Edits made in the contents window do not reliably mark the project as modified. Renaming a chapter or topic, changing a topic's properties or status, and moving entries left, right, up or down can leave the project looking unchanged. The user can then close or switch projects without being asked to save and lose work. The reverse case is also wrong: when the user confirms a dialog without changing anything, or a move has nowhere to go, the project should not count as changed. Deleting an entry removes it for good, so the user should be asked to confirm first, and the question should name what is being deleted.

At present `afterTreeChange` refreshes icons and buttons and then asks the hooks to refresh command states. It never sets `tess::program().ProjectModified`. `editEntry`, `setStatus` and the four move slots take their own paths. They tell the model that an entry changed but do nothing at the project level, so the modified flag stays unset and the save command may stay disabled. That is the cause: no single place records that the project changed.

I'll add one member, `projectEdited`, that sets `ProjectModified` and then calls `m_hooks->refreshCommandStates()`. `afterTreeChange` will call it in place of its own refresh, so the command-state update happens in one place. Each edit path will call it only when something really changed. An alternative is to mark the project dirty on every accepted dialog. That would give false prompts to save. I would rather compare the record before and after the edit.

For chapters, I'll compare the new title string with `entry.Title` and return early when they match. For topics, I'll copy the `tess::TTopic` before `storeTopicInfo` and compare it afterwards with a small helper, `sameRecord`. The helper covers the fields the dialog writes: Title, Window, Status, HelpId, HasHeader and RightToLeft. If the dialog ever starts writing another field, the helper has to grow with it, otherwise real edits will be missed. The early returns also skip `entryChanged` and `refreshIcons`, which is fine since nothing changed. `setStatus` gets the same check: it returns when the status already equals the requested value.

For moves, `moveSelected` already knows from `model.moveEntry` whether the move happened. I'll make it return that bool, and each of `moveLeft`, `moveRight`, `moveUp` and `moveDown` will call `projectEdited` only on true. A move that is refused, such as Up on the first child, then leaves the flag untouched. `refreshIcons(true)` still runs either way, as it does now.

`deleteEntry` will ask before doing anything. It uses `m_messenger->askYesNo` with the text from `deleteQuestion(*node)`, so the user sees what is about to go. The question comes before the existing check that closes editors of the topics being deleted, so answering No leaves every open editor alone. I still need to look at whether `deleteQuestion` already exists and how it words chapters that have children, and whether deletion ends in `afterTreeChange`, which would mark the project changed.

Tests should cover the following. Each real edit sets `ProjectModified`: a title change, a change to any one of the topic fields, a status change, and each successful move. Confirming an unchanged dialog, setting the same status again, or a refused move leaves the flag clear. Answering No to the delete question keeps the entry and the flag unchanged, and answering Yes removes the entry. A messenger stub that records the question text would also let a test check that the entry's name appears in it.